The string-align grid test file does not match the project's formatting style. Several lines run past the column limit: the return expression in the editor-opening helper and the signal connection in the pick-list test. The trailing comments on the alignment-precedence assertions are also padded out with extra spaces. The rest of the codebase is being brought in line with the same formatter rules, and this file should follow so that running the formatter leaves it untouched and future diffs stay small. Test behaviour, assertions and string literals must stay exactly as they are.

The tests are correct as written. The problem is only layout. In openEditor, the ternary that returns the viewport's focus widget, or else QApplication::focusWidget(), sits on one long line. In PickListEditorKeepsTheDisplayText, the QObject::connect to TStringAlignGrid::SetEditText with its capturing lambda does too. Both are longer than the limit the formatter enforces. The three EXPECT_EQ lines in AlignmentPrecedence carry trailing comments ("row over column", "cell over all", "column"), and their padding does not match what the formatter produces. The formatter lines trailing comments up to the longest statement with a single space. The comment on the editable-flag check is already fine.

I will apply the same formatter pass that is reshaping the other control sources. There the one-line accessor bodies get expanded, long constructor initializer lists get broken, and the include order gets sorted. I won't hand-pick break points. In openEditor the break goes before the colon of the ternary, with the second branch aligned under the first. In the connect call the lambda moves to a continuation line aligned with the opening parenthesis. The comment padding only shrinks. Tokens, the Chinese literals such as "查询字段" and "2:汇出", and the order of statements stay unchanged. I have to watch that no UTF-8 text gets re-encoded and that nothing moves across the comment boundaries.

No extra test is needed, because nothing semantic changes here. The existing suite is the check. AlignmentPrecedence still pins the row-over-column and cell-over-all alignment precedence and the non-editable title cell. The pick-list test still pins that committing the combo keeps the full "2:汇出" display text in both Cells and the SetEditText signal. The useful check is that a second formatter run over the file produces no changes.